Rename, New Folder, Copy To and Move To in the main window currently fall back to bare prompts: a plain text input for the new name and a generic folder picker for the target. They are meant to open the program's own rename, new-folder and copy-to dialogs, the same ones the rest of the interface uses. Each dialog should get the entry's real name on disk, not its caption, and Copy To should act only on selected entries of the shown folder. The command-dispatch tests must keep driving these commands without a real user at the keyboard.

Today renameEntry asks m_prompts.inputText for a new name, seeded with the entry's file name. It does the extension-change warning itself through ask and then calls fileOperations()->rename. Copy To and Move To ask m_prompts.selectFolder for a target. The viewer's Rename command has its own copy of the inputText path. Only when a m_dialogs hook is installed does any of this reach a real dialog. I want one route for all of these. There will be a renameItem that either calls the hook or shows the rename dialog with the browser's file operations. The dialog gets ask and selectFolder bundled as its prompts. renameEntry will take the folder and name from the entry's path, because a caption can drop the extension or show a volume label. copyOrMoveToFolder will build its name list from selectedPaths, keeping only entries whose cleaned parent path equals the shown folder and whose file name is not empty.

Since inputText will no longer be consulted for these commands, this test fixture can't answer through it. Installing a fake m_dialogs hook would skip the dialogs, which are exactly what I want exercised. So the test answers the dialogs the way a person would. A short repeating timer (5 ms here) looks at QApplication::activeModalWidget. If it finds FrmRename or FrmNewFolder, it types m_input into EditNewName and clicks BtnOk. If m_input is empty, it does nothing there, which amounts to Cancel. If it finds FrmCopyTo, it types m_chosenFolder into EditTo and clicks BtnDo. These object names have to match what the dialogs set, which I still need to confirm in their files.

Edge cases. A dialog may refuse the answer, for example when the user says No to the extension warning that comes through ask. In that case it stays open after the click, so the handler rejects it if it is still visible. An "answered" property stops the timer from typing into the same dialog again on the next tick. When m_input is empty the handler marks the dialog answered and falls through to reject it. Any other modal, or no modal at all, is left alone. The inputText stub goes away, and the comments on m_input and m_chosenFolder change to say what each now stands for.

Other suites that stubbed inputText need the same treatment; the tree-menu test and the browser-modes test probably do. The tests should pin down several things. Rename really renames, and Cancel leaves the entry untouched. A refused extension change leaves the file as it was. New Folder creates the typed folder. Copy To and Move To reach the typed target and take only entries of the current folder.